When a program is loaded and running, the simulated control unit still sends every station and radio device message straight to the PC. Its program never hears from its devices and never switches them, so loaded programs cannot be tested against a scenario's devices.

Right now ControlUnit::runFirmware only advances the firmware and sends its value frames to the PC. playScenario hands every due scenario frame to transmit, even when firmware.running() is true. Devices and program never meet. I want the unit to take its devices' messages while a program runs. For each due frame I first run the firmware up to that frame's atMs, then feed the frame in, so the order of events holds. After that the due list is cleared rather than sent to the PC. Going the other way, runFirmware collects the firmware's station outputs and builds wired or radio frames for the devices.

Parsing frames belongs in the unit, since only the unit knows the wire layout. So I add stationMessage, which turns a wired or radio frame into a StationMessage. The type code comes from the configured devices through firmware.deviceType. If a frame comes from an unconfigured device, or is too short, it yields nothing. The room controller's report carries 'i' in a 14-byte frame and needs its own handling. Tests should cover several things: a wired frame and a radio frame reaching the program, frames from unknown devices being dropped, a change the device itself reported not being sent back to it, and outputs being addressed correctly for full and for short image addresses.